In the card gallery, each thumbnail slot shows nothing until its card picture has been decoded. Blank slots make the grid look broken or empty while pictures load. Each slot should show a darker placeholder background until its picture appears, so the 78-card layout is visible from the start.

Right now the CardGallery constructor builds each thumbnail widget, sets its geometry from GalleryLayout::thumbnailRect, gives it StrongFocus and installs the event filter. It never gives the widget a background of its own. Until CardPicture has a decoded image to paint, the slot is just the gallery's background, and the grid has no visible shape. The simplest fix is to give each thumbnail a Window colour in its own palette, taken from Twips::color(0x00505000), and to turn on setAutoFillBackground. Qt then fills the rectangle before any painting happens, and the decoded picture covers it once it arrives. I prefer this to special-casing the empty state in the paint code. I'm also adding the Deck header and <utility> for related work in this file.

A test should check that a thumbnail has autoFillBackground enabled and the expected Window colour before its picture loads. It should also check that the placeholder does not change the thumbnail's geometry.